The 54-byte BMP header that a join run writes is assembled by hand in more than one place in the test code. The model of expected join output builds it in one way, and the shared bitmap helper builds it in another. The two can drift apart, and they already treat sizes over 4 GiB differently. The test model should get its expected header from one shared definition, so every test agrees on the same header.

Right now `model` builds the expected header inline from `u32le` pieces. That code covers the file size and image size fields, the 40-byte info header, one plane and 24 bits, and zeroed trailing fields. It computes `fits` so that both size fields become 0 when 54 plus the pixel bytes exceeds 0xFFFFFFFF. Meanwhile `bitmap24` in the support code builds its own header in 32-bit arithmetic. That means `height * stored_row_length(width)` can wrap there, where the model writes 0. I want the model and the helper to share one header builder. The support file is gaining `joined_header(width, height)`, which does the 64-bit computation and the `fits` check and then goes through `info_bitmap`. `bitmap24` will use it too, so `model` can simply call `support::joined_header(size.yoko0, size.tate0)`. The local `fits` and the `using support::u32le` then become unused and can go. `row_bytes`, `pixel_bytes` and `file_bytes` stay, because the code further down probably still uses them.

I need to check that `joined_header` sets resolution to 0 and leaves compression at 0, with bits at 24 and offset and info size at 54 and 40. The `InfoHeader` defaults still need a look for those last three. Otherwise the expected bytes change. Tests should still pass for the 2x2 example, and they should keep the zeroed size fields for the 65535 x 65535 case.